The load, adjustment and save windows reach the hand and the workspace through a table of optional callbacks that the start-up fills in when the workspace window exists. The hand picture is a global, and so is the adjustment background colour. When a callback is missing, these windows quietly do nothing: no analysis, no save, no snapshot. It is also hard to see who owns the hand's state. Each of these windows should work on one explicit hand, given to it when it is created, so that it reads and changes the hand directly and never depends on a workspace being linked.

Today the header declares WorkspaceLinks, a struct of std::function members: ResetReadingSigns, AnalyseHand, HideWorkspace, SetBackgroundColor, LoadWork, SaveWork, PalmImage and Snapshot. Workspace() returns a static instance of it. LinkImagingToWorkspace fills it from the workspace window and is called inside CreateAdjustWindow. The adjustment background colour also lives in a file-level g_background, read through AdjustBackgroundColor. It is written through SetAdjustBackgroundColor, which passes it on to the workspace if that callback is set. The adjustment window reads and writes the global HandBitmapRef. Every call site checks Workspace().X first, either with "if" or with a conditional expression, so an unlinked workspace becomes a silent no-op. In the save window, a missing PalmImage means nothing is saved.

The root problem is that the hand's state is spread across globals and optional hooks, with nothing owning it. I'm giving these windows a HandDocument reference instead. The constructors of TFormSave, TFormLoad and TFormAdjustNew take it, and so do CreateSaveWindow, CreateLoadWindow, CreateAdjustWindow and CreateImagingWindows. In the header a forward declaration is enough. The link struct, Workspace(), LinkImagingToWorkspace, and the background-colour getter and setter all go away. I considered keeping WorkspaceLinks and only filling it more reliably. That would keep the null checks and the order-of-creation coupling, because the adjustment window links at creation only because the workspace exists "by then". With a reference passed in, that ordering assumption goes away and a missing workspace can't turn into a silent skip.

In the adjustment window, FormShow calls m_document.beginAdjustment() where it used to hide the workspace. It takes the source from handPicture() and stores the background with setBackgroundColor. The first confirmation builds a local hand image, sets its alpha, and hands it over with setHandPicture, no longer writing through the global reference. The second confirmation still copies the fitted picture before hide(), because hiding frees the working pictures. It then calls analyse(fitted), which presumably also resets the reading signs that used to be reset by a separate call. I need to check that analyse really does this. In the save window, the palm image comes from model().PalmImage and the picture comes from snapshot(true, true). Saving a work goes through the document too, and I have to make sure a failure is still reported to the person. The earlier "if not linked, ok stays false" path disappears.

Other things have to follow. The start-up and any program or test that calls the creation functions must now own a HandDocument and pass it in. Anything that read AdjustBackgroundColor or called Workspace() needs to move to the document. The Bitmap and Config includes now come from base/config. The workspace probably has to listen to the document, so it can hide, recolour and show results, and that wiring needs a look.

Tests should create the three windows against a bare HandDocument, with no workspace. They should check that confirming an adjustment twice stores the fitted picture in the document and triggers analysis. Showing the adjustment with a new image should set the document's background colour. Saving an image or copying to the clipboard with an empty PalmImage should do nothing. Saving with a palm image present should write the snapshot.